Series functions such as the arcsine and arctangent should not grind through many passes only to fail or waste time. Today, a large SeriesLength makes the arcsine's running divisor grow until it overflows somewhere partway through the loop. The arctangent also keeps looping long after its terms have been cut to zero. Such calls should refuse up front with Overflow, and the loop should stop once further passes cannot change the result.

In ArcSineOf, each pass multiplies the running denominator by the next even number. After N passes it holds 2·4·…·(2N+2), which is 2^(N+1)(N+1)!. The WholeFactor will refuse this product once it passes the place limit, but only at that pass, after all the earlier work. I can predict its size from SeriesLength alone: (N+1)·log10 2 plus log10((N+1)!). I can check that estimate before the loop with the new frame helpers, Log10Factorial and CheckReach. CheckReach keeps a 16-place margin, so lgamma's rounding never refuses a series that would actually fit. The other series (e, the exponentials, AlternatingSeries) get the same up-front check against their own factorial bounds. The factorial code shares its step check in the same way.

ArcTangent has a different waste. Once power is truncated to zero at the requested precision, it stays zero, because every later power is formed from it. If a whole pass then leaves sum unchanged, every remaining pass will do the same. So I record sum at the start of a pass only when power is already zero. I break if sum is equal to that value at the end of the pass. I do not break on power reaching zero alone, because the divisions in that same pass may still contribute. LogOf gets the matching early exit.

Tests should pin down three things. A huge SeriesLength for the arcsine should raise Overflow before looping. A modest one should still give the same digits as before. The arctangent with a very large SeriesLength should return the same result as a moderate one.